The build checks, before the first bundle adjustment, whether its tie points fit in free memory, but only there. The second adjustment, which runs with the sparse and dense ties together, gets no such check, so a large dense run can exhaust memory partway through instead of stopping cleanly. Each stage that refuses for lack of memory also words its error differently. I want the dense adjustment refused up front, naming the tie count and both memory figures, with wording that matches the other memory refusals.

Today `check_tie_memory` sits in this file's anonymous namespace. It adds up `p.a.size()` over the pairs, multiplies by `ADJUST_BYTES_PER_TIE` (2048 bytes, from the ten-million-tie, 11.5 GB observation), and compares that with `platform::available_memory_bytes()`. It refuses only when free memory is known (above zero) and the need is strictly greater. Its message has its own wording, "{} tie points need about {} GB in the adjustment, {} GB of memory is free". Because it is file-local, the dense stage in the build code cannot reach it, and those combined ties are the larger set.

I'll keep the counting here, take the function out of the anonymous namespace, and declare it in the matching header so the dense stage can call it on `b.all_ties` before the second adjustment. The constant can stay file-local. The comparison and message move to a shared `check_free_memory` in sysmon. The terrain check uses the same helper and the render stage's total-memory refusal its underlying `check_memory_for`, so all of them read "<stage> needs about X GB of memory, Y GB is free", or "Y GB here in all" for the render. I pass the stage as "bundle adjustment of N tie points". With that, this file no longer needs `platform/system.h`, only `sysmon.h`, though I should check that nothing else here still calls into platform.

There are a few edge cases. An exactly equal need still fits, and unknown free memory (zero) still passes. A NaN need now gets refused, where the old `need > free` let it through. Tests should cover the shared helper's boundaries, NaN and the message text. The callers in the build code also have to start returning `std::expected` so the refusal reaches the user.